Today, when Ghostscript cannot make a PDF smaller, or the checker says Ghostscript would lose something, the file is just copied, or left unreduced with a reason. Many of these PDFs are mostly photos and scans, and those images could still be shrunk on their own without rewriting the rest of the document. The batch run should try the image-reduction program on those files too. If that program cannot be started, the run should refuse to begin with a clear error. Each file's entry in the results should also record which way it was reduced.

The batch worker in this file holds the destination folders and a live `ComprobadorVivo`. For each file it calls `reducir_archivo` with the bare Ghostscript name from `perfil_.nombre_gs`. Then `anotar` adds the byte counts and appends the entry path, outcome and reason to `resultado_.archivos`. The per-file logic elsewhere is becoming a sequence of steps: examine, try Ghostscript, and fall back to an image reducer. That step takes a pair of reducers, not a program name, and it reports a `camino`. So this caller must supply both reducers and record the path taken.

I will construct a `ReductorGhostscript` from `perfil.nombre_gs` and a `ReductorImagenes` from the profile's new `ruta_reductor` once, as members next to `comprobador_`. The loop then passes `{ghostscript_, imagenes_}` on each call, and they live as long as the run. `anotar` will append `archivo.camino` with the other fields. The result entry type probably needs that fourth field too, which is worth checking. Member order matters for the initializer list, so the two new members are declared after `comprobador_` in the same order they are initialized.

In `reducir_archivos_pdf` there is already an up-front check with `programa_disponible` on the checker path. I will add the same check for `ruta_reductor`, placed before the overlap check. It shows an error naming the reductor de imágenes and its path, then returns `std::nullopt`. Failing early is better than letting every file fall back with a confusing reason. Every `PerfilPlataforma` built elsewhere, including the tests, now needs the fourth path filled in, and the test profile has to supply a working one. Tests should confirm three things: a missing reducer aborts with that message, a normal run still reports the same status lines, and the results carry the path each file took.